When a firmware package check fails, we only learn that a fault exists. We do not learn which file is bad or what is wrong with it, such as a bad line or a checksum mismatch. Users need that detail to fix or report a broken package. We also need a way to check every file in a device type's package, both sides' images and the recovery images, not just what one update run would read.

Today updateRunFault builds a FirmwarePackage::Run from the device type, the xmega and recovery flags, the side text (TX or RX from DeviceTypes::isTransmitter) and the storage file. It returns firstFault on it. The caller gets only the Fault enum, so the file and the reason are lost. The plan is for firstFault to take an optional QString *detail that it fills with text like "firmware/app-rx.hex: line 3: checksum mismatch". updateRunFault gets the same optional pointer, defaulting to nullptr so existing callers still compile, and just passes it through.

For the whole-package check I won't add a second way of building the run. I'll move the Run construction into a helper in an anonymous namespace that both functions share. wholePackageFault then sets everySide on the run. It includes the xmega image only when the device type has a video module, always includes the recovery images, and uses "storage.ini" as the storage file. Inside FirmwarePackage, imageIsSound and a fileFault formatter have to carry the detail through. Tests should check that the detail names the file and the reason, that everySide catches a broken image on the other side, and that a null detail is harmless.